Converting a large BMP, or writing one, currently needs the whole picture in memory: a BMP file can only be read in full, and a BMP can only be written from a complete bitmap. For pictures too big to hold whole, such as large JPEG conversions that now decode from the file rather than from memory, we want to read and write BMP pixels a band of rows at a time. The pixels must come out the same as a full read gives, and the file must be laid out the same as a full write produces.

Today BmpFile parses the headers and then read() gives the whole Bitmap at once. The constructor already reads up to where the pixel data starts, right after the colour table, and clamps its length to what the file holds. On the output side, encode_bmp and write_bmp work from a finished Bitmap, and bmp_headers takes one too. Nothing lets a caller touch only some rows. I'll store the pixel start offset, pixels_at_, and read bands with positioned reads (read_at). Positioned reads keep band reads independent of each other and of the reader's cursor. Run-length encoded files can't be addressed by row, and neither can an empty bitmap, so reads_in_bands() refuses those and the caller falls back to read().

The row arithmetic is the careful part. In a bottom-up file, top-counted rows top to top + count − 1 are the stored rows starting at height − top − count. They land in the last count rows of a band bitmap of the file's order. Bytes past length_ must be zeroed, as read() leaves them, including a band that starts beyond the data. band() has to carry the palette, the masks and the row order so that the pixels mean the same thing.

For writing, bmp_headers must work from dimensions, masks and palette rather than a Bitmap, so the writer can emit headers first. Then each band goes to its own offset, in any order, and the file is committed the way write_bmp commits. Tests should check that banded reads match read(), including truncated files and both row orders. They should also check that a banded write is byte-identical to write_bmp.